The reports compute a day's counts (reservations, patients not yet come, places offered by the weekday) with their own query. The new status screen needs the same day counts. Both should share one definition so the numbers the screens show and the numbers the reports print cannot drift apart.

Right now the reports file has `dayCounts`. It runs one query on YOYAKU for a date, counting every row and summing the rows with CFLG = 0. It also has an anonymous `placesOfWeekday`, which sums NINZU from SETTING for the day's weekday and uses COALESCE, so a weekday without SETTING rows offers 0. The `ReportCounts` struct holds these three numbers as qint64, because a month of places can pass the 16-bit range. The status screen will include a DayStatus header and needs the same per-day figures, so I am moving this logic there instead of duplicating it.

The reports header will include DayStatus.h and alias `ReportCounts` to `DayCounts`. Report code keeps its name, and both paths share one type. `DayCounts` must keep the 64-bit fields and the same semantics: CFLG 0 means not visited, and a weekday with no settings gives 0 places. I still need to check whether callers of `dayCounts` now resolve to the DayStatus version with the same signature, or need updating. A test should pin a day with mixed CFLG values and a weekday with no SETTING rows.